The search form's settings reread copies the own-station items into the module variables by calling into the start-up lifecycle code. That ties a search screen to start-up. The copy should sit with the station-file store code, so callers outside start-up can reach it without depending on the lifecycle layer.

Right now Form10::rereadSettingsForSearch includes lifecycle/startup.h only to call lifecycle::takeOwnStationItems. That function just copies nine entries of M.sQSLI into sCLOCK, sOWNZIP, sOWNQTH and the rest, and has nothing to do with starting up. The station-set checks (stationSetProblems, stationFileCall) already live in their own file, which is about the station file as data. So I'm moving that file out of lifecycle into store, dropping it into the plain plovane namespace, and putting takeOwnStationItems there beside them. The other option is to leave the function in startup and keep including it, but that keeps the search form dependent on start-up.

To follow through, startup.h loses the declaration, and startup.cpp loses the definition and includes store/stationset.h instead. The relocated header needs store/module1.h for Module1. In Form10 the call loses its lifecycle:: prefix. Other users of the station-set functions probably still say lifecycle:: and need checking. The body does not change, so a test only needs to pin down that each sQSLI slot, from kClockMode through kOwnJcc, still lands in its matching module variable.